When the input switch swaps a captured block for the fallback's PCM, or later goes back to live capture, the change happens at a block edge with no blending. Listeners hear a click at each switch. The first block of every switch, in either direction, should blend smoothly between live and fallback audio. The stream should keep its length and numbering as it does now.

Today `Captured` asks `switch_.Captured(...)` whether the block should be the fallback's. If so, `ReadFallback` overwrites the block outright, so the waveform jumps from live to fallback within one sample. The return to capture is just as abrupt. To fix this I need to know what the previous block was, so I'm adding a `playingFallback_` member next to `captureStopped_`. When the switch's answer differs from it and the fallback is ready, that block becomes a linear cross-fade (done in the feed, which already owns the source) instead of a plain read. The fade-out case is covered because the live block is still in `data`. The paced path in `NoCapture` also has to set `playingFallback_`. Otherwise, when capture comes back, it wouldn't be treated as a switch.

A cross-fade can fail the same way a read can, so I'm moving the drop-and-tell logic out of `ReadFallback` into `FallbackFailed` and calling it from both places. `playingFallback_` also needs to turn false when the fallback isn't ready. A test should check that the fallback starts near zero, is still below its peak halfway through the first block, and is at full level after that block. The run-length helper in the tests will have to ignore the single mixed tenth at each switch.